The daemon always drives fan 1 and writes any speed the two-byte value can carry. On Macs where the disk's fan has another index, on one-fan Macs, or when no fan is present, this goes wrong. The daemon should pick the right fan (or let the user pick one by index), keep every write inside that fan's own reported range, and remember the choice across restarts.

Right now serve() opens the preference store with the base rpm, thresholds, Fahrenheit, pin-to-base, HDD name and ambient-temperature keys, builds the hardware and daemon, reads preferences and starts the tick loop. Fan 1 is hard-wired, so the only bound on what gets written is kHighestWritableRpm, not what the fan itself can do. I'm making the fan a choice made from the SMC: by name or fan 1, by a stored index, or the only fan a one-fan Mac has. That choice needs fanIndex to persist, so the store here has to know that key. The choice should also happen once at startup, right after readPreferences so that a stored index counts, and before the loop starts ticking.

chooseFan opens and closes the SMC connection by itself, so calling it before the loop is safe. If FNum can't be read, the loop retries on its own. Tests should pin that writes stay within the fan's min/max for extreme base speeds, and that a no-fan Mac is never written to.